The capital-letters warnings fire on words the user has already told the spelling feature are fine. A brand like "IKEA" or an abbreviation like "NASA" in an ad's title or text gets flagged as a capitals problem under Google and Yandex (four or more capitals) and under Microsoft (two or more), even after the user added it to their own word list. The warning is noise, and the engine-fit summary can be affected by it as well. Words in the user's list should be allowed by these checks. Once the user adds or removes a word, the checks should reflect that straight away.

Today `capitalWords` collects every run of letters that is all capitals and at least `minimum` long. `googleFindings` and `yandexFindings` call it with 4, and `microsoftFindings` calls it with 2 and only complains when more than one word qualifies. Nothing in that path knows about the user's own words, so a brand the user has explicitly accepted in the spelling dictionary still comes back as a capitals finding. The user's words live with the spelling, as `UserWords` reached through `Spelling::userWords()`, so the checks need to be told about them.

I'll thread an optional `const UserWords *allowed` from `checkAdText` and `hasEditorialError` down through `findings`, `computeFindings` and the three per-engine functions into `capitalWords`. A word found in `allowed` is skipped before it is appended. It is a pointer and not a reference because callers without spelling, such as the tests and the default arguments in the verdicts header, pass nothing. A null pointer must behave exactly as before. I considered filtering the findings after the fact, by dropping Capitals findings whose argument is a user word. That does not fit well: Microsoft folds its words into one quoted message and gates on `capitals.size() > 1`. With that rule, allowing one of two words should make the finding disappear, and filtering inside `capitalWords` gets this right for free.

The caching is the real snag. `findings` keeps per-slot `TextCache`s keyed only by text, so a stale entry computed before the user added a word would keep warning. Keying the cache on the word list too would mean hashing sets. Instead I'll store an `allowedRevision` in `FieldFindings`, taken from `allowed->revision()` or 0 when there is none, and recompute an entry whose revision differs from the current one. The errors-only fast path that borrows from the `all` cache must also check the revision before trusting it. Otherwise it falls through to the `errors` cache, which gets the same treatment. One edge: with no list and a list whose revision is 0, the two look the same. That works only if an empty or freshly made `UserWords` truly allows nothing, which I should confirm in the spelling code. Another edge: when an entry is recomputed in place, its `translatedIn` resets to -1. `checkAdText` will then rebuild the messages, which is what I want.

Note that the errors-only path currently can't change its answer, because capitals are warnings and `errorsOnly` returns before that check in Google and skips it in Yandex. But Microsoft's capitals check sits under the `longestCapitalRun >= 2` gate that the errors-only path still runs, and I can't rule out that it carries error severity. So honouring the revision there too is correct, not wasted.

Elsewhere, `checkAd` passes `&spelling->userWords()` when a spelling exists, whether or not spelling is on. That seems right: the user's words are an explicit decision and should count even with the spell checker off. `summariseFit` takes the pointer for `hasEditorialError`, and `engineVerdictsText` takes a `Spelling`. The benchmark needs to type through `lineEditText_textEdited` so that its floor matches the window.

Tests should pin down several things. First, "IKEA" in a Google title warns without a list and stays silent once it is in the list. Second, removing the word brings the warning back on the same text, which is the cache invalidation. Third, under Microsoft, two capital words where one is allowed yield no finding. Fourth, a null `allowed` leaves all existing expectations intact. Fifth, `hasEditorialError` agrees with `checkAdText` after a revision change.